When a page of a print, or its preview, shows only part of a large JPEG photo, the picture is still decoded whole at the chosen scale. A 2400 × 1800 photo is fully decoded even when the page shows only a 300 × 200 window of it. That wastes time and memory and pushes against the bounds a picture's decode must stay within. A page should get only the piece of the photo it shows, with the same pixels a whole decode would give for that part.

Today DecodeJpegWithin decodes at 1/scale of the image's size (1, 2, 4 or 8) within the bounds it is given. RunDecode allocates a QImage of the full output_width by output_height once jpeg_start_decompress has run, then fills every scanline. Nothing lets a caller ask for less. A page drawing part of a large photo therefore pays for the whole decode, CPU time and working memory alike.

I'll give DecodeJpegWithin a trailing `piece` rectangle that defaults to empty, so existing callers keep the whole decode. RunDecode then intersects the piece with the output rectangle. If the intersection is empty it fails with an error rather than producing an empty image. Otherwise it uses jpeg_crop_scanline for the columns, which libjpeg widens to whole iMCU blocks, so the columns left of the piece have to be dropped from each row. For rows, jpeg_skip_scanlines passes over those above the piece, and decoding stops after its last row, so rows below are never read. Cropping inside libjpeg is the right place for this: decoding whole and then copying a sub-rect would save nothing. The header comment also needs a line saying that pages get only their piece.

A test should draw a large photo through a page canvas mapped at scale 1 and at scale 2, with an offset. At scale 1 the piece's pixels should match the same region of a whole decode, within a small per-channel tolerance. At scale 2 they should match a decode at half size. The ready bytes should grow only by about the piece, and a piece outside the image should give nothing.